The vault session can only be locked or asked whether it is unlocked. The vault commands now need to work with an unlocked vault: list secrets by name and path without their values, read one value, add and delete secrets, open a vault from its decrypted list, re-key it over a new salt, and export the list as an encrypted packet. At the same time, the key, salt and every secret's name, path and value are held in ordinary containers, so their bytes stay in memory after they are dropped. They should be zeroed when the vault is locked, replaced or destroyed.

Today the header holds a `SecretItem` of three `std::string`s and an `UnlockedVault` with a 32-byte `std::array` key, a 16-byte `std::array` salt and a plain `std::vector` of items. `VaultSession` is a `Shared<std::optional<UnlockedVault>>`, where empty means locked. Only `vault_session_lock` and `vault_session_is_unlocked` exist. Nothing parses a decrypted list into items, validates a new secret, or encrypts the list back out. The unlock and initialize commands therefore have nothing to call once the master password is verified.

The texts are the first concern. A `std::string` that grows or is destroyed leaves its old buffer untouched, and so does a vector of items. Calling `memset` at a few drop points would miss every reallocation. Instead I'll make the fields `platform::SecretString`, hold the items in a vector with `platform::ZeroingAllocator`, and use `VaultKey` and `VaultSalt` from key derivation for the key and salt. `SecretItem` becomes move-only and wipes name, path and value, in that order, in its destructor. `UnlockedVault` is also move-only, and its move assignment is deleted on purpose: the only way to replace a vault is `reset()` or emplacing into the optional, which runs the destructor. That destructor calls `wipe_unlocked_vault`, which clears the key and salt, wipes every item in list order, clears the list and then wipes its whole capacity. That way nothing survives in spare slots.

For the operations, every entry point but open starts with the same two checks: a poisoned mutex gives the poisoned text and an empty optional gives "Vault is locked". I'll put those in one helper that returns the guard. `vault_session_list_metadata` copies index, name and path into plain `SecretMetadata`, never the value. `secret_metadata_json` renders it as a compact array with keys in the order index, name, path, using `ordered_json`. `vault_session_secret_value` returns a `SecretString` copy, so the caller's copy also wipes itself. Indices are `std::uint64_t` at the boundary and are checked against `size()` before any narrowing, and anything out of range reports "Secret not found". `vault_session_add` takes its three texts by value, so they are consumed and wiped on every path, including rejection. It rejects a name that is empty after Unicode white-space trimming, an empty value, and any path that `validate_secret_path` turns down.

Opening and re-keying differ on where the key derivation runs. `vault_session_open` calls `open_unlocked_vault` to derive the key and parse the plaintext before taking the mutex, so a slow derivation doesn't block list or lock calls. Only then does it swap the result in. `vault_session_rekey` has to derive while holding the mutex, because the key must always match the stored salt. It zeroes the old key before storing the new one. Export goes through `encrypt_secret_list`, which serializes with `write_secret_list` into `SecretBytes` and produces one version-3 packet under the vault's key and salt.

The implementation file gets these bodies and the out-of-line destructor. The new vault commands use them: initialize opens an empty "[]" list over a fresh salt and saves it, and the file loader hands back plaintext and salt for open. Parsing errors should carry the invalid-JSON prefix text. The `<array>` include goes away, and the header now depends on the JSON, result, secret-memory and key-derivation headers.

Tests should cover several things. A locked session and a poisoned one each give their own message. Add should reject a whitespace-only name, an empty value and a bad path, and leave the list unchanged each time. Delete with an out-of-range index should give "Secret not found". The metadata JSON should have exactly the order and shape above, with no value. An export followed by an open with the same password and salt should give back the same items in order. A re-key should change the salt while the key still equals the derivation over it. Finally, `wipe_unlocked_vault` should leave the key and salt cleared and the list empty.